The gallery program that makes the README's pictures only shows the seven simple calls drawing on the sample photo. The newer drawing API's styles have no pictures: outline, drop shadow, a translucent box with rounded corners, and non-ASCII text given as UTF-8. Readers therefore cannot see why these styles matter. They help most on a bright, busy picture, where plain light text gets lost. The gallery should also write one picture per style onto such a scene. Each picture should be byte-for-byte the same on every platform, so the README images stay stable.

Today the gallery writes a sample BMP and runs each of the seven calls on it. Those are imgtext_centered, imgtext_create and the rest. Each result goes through report(), which prints the path or the message from imgtext_last_error. Then it removes the sample. Nothing uses the structured API with imgtext_text_style, so the stroke, shadow, opacity and rounded-box options have no picture. The existing sample also suits light text well. Its caption says "at dusk", so it is probably dark, and that is exactly the case where these styles are least needed.

I want a second scene that is deliberately hard for text. It should have a pale sky with clouds and a sun glow, a hazy ridge, a grainy green hill, and a lake that mirrors the sky with a ripple. I build it straight into an RGBA buffer with integer arithmetic only. The wave helper makes parabolic arcs in -1024..1024 instead of calling sin. Floating-point maths could round differently across compilers and libms, and then the README pictures would change from machine to machine. The wave helper wraps t with a double modulo, so negative arguments still land in one period. The arc is computed as 4096*u/half*(half-u)/half, keeping intermediates small. Every channel goes through a clamp to 0..255, because the cloud, sun-glow and grain terms can push values outside the byte range. The glow divides by d2/8 + 60, which is never zero. The buffer is static, so a W*H*4 array does not sit on the stack.

The API has the image object, so I use it rather than the seven calls. A small helper copies the scene with imgtext_image_copy and places text with imgtext_draw_text_gravity. It saves with imgtext_image_save and frees the image. The free also runs when an earlier step fails, and the && chain stops at the first failure. Errors from this API come from imgtext_error_message, not imgtext_last_error, so the helper prints its own message in the same "gallery: path: message" form that report() uses. I copy the scene fresh for each picture so the styles never pile up on one another.

I make four pictures, each from a freshly initialised style. The first is a watermark at the bottom-right: opacity 0.7 with a 1.5-pixel dark outline. The second is a title at the top with a shadow offset by 3,3 and blurred by 3. The third is a centred two-line caption at the bottom on a box of alpha 150, with padding 8 and radius 9. Opacity does not apply to the box, so the box's translucency has to come from box_color's alpha, which is why I set it there. The fourth is a centred line of accented Latin text as UTF-8 escapes, in white with a thin dark outline. I split the string literal where a hex escape would otherwise swallow the next letter.

Paths are built with snprintf into a 4096-byte buffer, so a very long output directory truncates rather than overruns. The new pictures run after the sample is removed. Their results fold into ok with &=, so any failure still makes the exit status 1. The header comment also needs to mention these pictures. The README probably needs to reference the four new files, and that still needs a look.

A test should run the gallery into an empty directory. It should check the exit status of 0 and the presence of watermark.png, title_shadow.png, caption_box.png and utf8.png. A second run should produce byte-identical files, which pins down the integer-only scene.